When a tag receive is posted after its message has already reached the worker, UCX can complete it inside the posting call. On this platform's UCX, the receive info is then left unfilled, so the recorded length is wrong. This matters most for a reply shorter than the posted buffers, such as the reply to a refused read. Over TLS, that reply then fails to decrypt. Both receive paths are affected: the blocking one and the one that takes a done callback. Each should record the true message length whenever the message came before its receive.

Both receive paths build a `ucp_request_param_t` with `UCP_OP_ATTR_FIELD_RECV_INFO` and point `recv_info.tag_info` at a local `ucp_tag_recv_info_t`. In `PostRecv`, a nullptr result from `ucp_tag_recv_nbx` counts as an immediate completion, and `ctx->mRecvLen` is then taken from `received.length`. The blocking `Recv` also relies on that structure whenever UCX finishes inside the call. The UCX here does not fill `recv_info` in that case. `PostRecv` then records the zero the structure was initialised with. On the blocking path, a short message could read as the buffer's whole length. A reply shorter than its buffers is therefore mis-sized, and the TLS layer cannot decrypt it.

I can't make UCX fill the structure, so I plan to stop letting it complete inline at all. I will replace `UCP_OP_ATTR_FIELD_RECV_INFO` with `UCP_OP_ATTR_FLAG_NO_IMM_CMPL` in both paths, which means UCX always hands back a request. In the blocking `Recv` the length can then come from the request once it finishes. The rest of that function still needs a look to confirm it reads the length from the request and not from `received`. A fallback to the buffer length looks tempting because the code already has one nearby, but it is exactly what breaks for a refused read's short reply.

With a callback the flag has a side effect. When the message is already there, UCX may run `RecvCompletionCb` inside `ucp_tag_recv_nbx` itself. Today that callback takes ownership of the `CallHolder`, deletes it and calls `AsyncEnded`. But `PostRecv` goes on to call `Settle` with that same holder, so the completion would be handled twice, against a freed holder.

To avoid that, the posting thread sets a thread-local record while it is inside the post. The record holds the holder pointer plus three fields, `ran`, `status` and `length`. When the callback finds a record whose holder matches its `userData`, it stores the status and the length (`info->length` on `UCS_OK`, otherwise zero) and returns without touching the holder. The post then does the rest: it frees the returned request and turns an OK status into nullptr, or an error into `UCS_STATUS_PTR(status)`. It also sets `mRecvLen` and lets `Settle` treat the whole thing as an immediate completion.

Keying the record on the holder matters. If some other receive's callback runs on this thread during the same post, that callback must still take its normal path. The record is cleared right after the post, before anything else can run on the thread. The callback's existing guard on null `request`, `info` or `userData` still comes first, and that is fine. When `ran` stays false, the result is a real pending request, and the existing handling of it should be unchanged.

The test has to run over TLS so that a wrong length shows up as a decryption failure. The client sends an echo request whose reply is 100 bytes, and posts a 1000-byte response buffer. Before posting the receive, it probes the worker with `ucp_tag_probe_nb` until the reply is there, which forces the already-arrived case. The test covers both the blocking `Recv` and the `Recv` with a done counter. It checks that the call succeeds with status 0, that the done callback runs exactly once, and that the front of the buffer holds the original bytes.